Opening a large project does its work twice. The worker that loads the file already writes the page text of every track and source, but then throws that text away. The first "document changed" push on the UI thread writes all of it again. We want that first push after an open to reuse the worker's text. The goal is to cut the stall on the UI thread after an open.

Today `write` builds the root's text into `head`, finds the empty `"tracks":[]` and `"sources":[]` lists, and splices the track and source text in before each closing bracket. It keeps only `head`, "for its room". It does not record where the root's pieces landed in the output. On open, `readProjectFile` writes into a scratch string and drops it, so the text survives only in the cache.

I want to keep the worker's output as a frame. When the first push happens, I only want to swap in fresh root text, since a time in the root may have moved on, and then add the host's keys. To do that, `write` records three `RootPart`s giving the output offset, the offset in the root text and the length. It also records which list came first. The splitting logic moves into a shared `splitRoot`.

`rewriteRoot` must refuse in several cases: when there is no successful last write, when the track identities or sources differ, when the list order changes, or when any of the three part lengths differ. In every refusal `out` stays untouched and the caller falls back to the normal push. Replacing parts in place only works if the lengths match exactly, and that is why I demand an identical layout rather than re-splicing.

Tests should cover four things:
- a changed timestamp of equal length is rewritten correctly;
- a length change is refused;
- a replaced track or changed sources are refused;
- the sources-first ordering works.